Every change that replaces or removes a version is slow: the old version is appended to the history file and flushed to disk, and only afterwards is the new data file written and flushed. The two flushes wait on each other for no good reason. I want a change to take about as long as the slower of the two flushes, not their sum. Crash safety must not weaken: at no moment may a version be in neither file, and a failed history write must still leave the data file untouched.

Today change_once builds the HistoryAppend and calls history->write(plan.history) inline. On failure it returns WriteFailed with the history's reason before the data file is touched. Only after that does it start the replacement, which writes a temporary file, flushes it and renames it into place. The only ordering the safety argument needs is that the history flush ends before the rename. Writing and flushing the temporary file beside the old one can overlap with the history, because nothing reads that file until it is renamed.

So I run the history write on its own thread with std::async and keep the future. The replacement needs one more hook, before_rename, on Replacement::finish and replace_file. It is asked after the temporary file is flushed and closed, and before the check on whether the file is still the one that was read. My hook calls get() on the future and returns the history's reason if the write failed. finish then abandons the temporary file with that reason, so the old file stays. I use a hook rather than waiting before the replacement call, because waiting there would put the two flushes back in series.

Some paths never reach the hook: the replacement may fail to open, produce may fail, or the close may fail. For these I wait on the future after the call whenever it is still valid. The "!written.ok" branch takes the history back, and it must not do that while the write is still going on. A history failure now comes out as a failed written result and no longer as the early WriteFailed return. I still need to check what status that branch reports. The history write runs beside the table and walk_pieces work, so I have to confirm that HistoryAppend shares no state with them. plan.history is only read. Tests should cover three cases: a failing history write leaves the data file unchanged and reports the history's reason; a successful change leaves the old version in the history; a replacement that fails early still waits for the history write and takes it back.